Frame statistics know nothing about H.265 streams. They show no readable codec name for them. Their video parameter sets are not counted among parameter sets, so reports on H.265 recordings undercount. H.265 should be named and its VPS counted the way SPS and PPS are.

Right now dataTypeName maps H.264, MPEG-4, AAC and the G.711 types to names, but the new H.265 data type has no case. It probably falls through to whatever the default returns. In FrameStats::add, the parameter-set count only increments for KX_FRAME_SPS and KX_FRAME_PPS. A frame typed KX_FRAME_VPS is never counted. Key frames are still counted through KX_FRAME_IDR, which the header now also uses for H.265 IRAP slices, so that part needs no change.

I want to add an "H.265" case next to the others. I also want to count VPS as a parameter set, but only when dataType is KX_DATA_H265. Frame type 5 has meaning only for H.265, and parseInner already treats it as invalid for other video types. Gating it that way keeps H.264 counts exactly as they are. A test should feed an H.265 VPS, SPS and PPS and expect three parameter sets. It should also check that an H.264 frame with type 5 adds none, and that the name reads "H.265".